The two hostile-name tests, one for cutting and joining through the engines and one for doing it through the console, both open each loop pass with the same six lines of setup. Each makes a temp folder, writes a 2500-byte patterned source under the hostile name and works out the base path and its three piece paths. Only the seed differs, 7 or 11. The copies can drift apart, and each new hostile-name test would need a third copy. I want this setup written once and shared, with both tests checking exactly what they check today.

Each loop pass in CutAddAndJoinThroughTheEngines and in CutAndJoinThroughTheConsole starts the same way. It makes a TempDir and puts the source path inside it with dir.file(name.source). It builds the bytes with patternBytes(kSourceSize, seed) and writes them with writeFile. It takes the base from dir.file(name.base) and lists the pieces as base plus ".001", ".002" and ".003". The only difference is the seed, 7 in the engine test and 11 in the console test. The rest of each test then uses those locals: the engine path through runCut, runAdd and runJoin, and the console path through runProgram.

I'll pull this into a small struct in the test file, just after kSourceSize, and name it HostileFiles. It holds the TempDir, source, bytes, base and pieces. Its constructor takes the HostileName and the seed and writes the source file. A free helper function can't return a TempDir together with its paths easily, because the folder has to stay alive for the whole pass. A struct that owns the TempDir handles that. A gtest fixture doesn't fit, because the setup happens once per name inside the loop, not once per test.

Member order is the point to get right. The initializer list uses dir.file(...), so dir has to be declared first. Then source and bytes, then base, and pieces last, because it is built from base. I'll declare the members in exactly that order so each initializer only reads members that already exist. The source file is written in the constructor body, when every member is ready.

Each pass then holds one const HostileFiles set(name, seed), and the locals become set.source, set.bytes, set.base, set.pieces and set.dir. TempDir::file and path have to be callable on a const object for this to compile. That probably holds, but I need to check. The console test still filters out names with a newline before it builds anything, and it still passes name.source as a relative argument after "--", so a leading dash starts the argument. Every expectation stays as it is: the confirmation and notice box text, the joinList and text4 checks, the Link.bat contents and the optional runLinkScript run, the "-out" folder for the console join, the expected stderr text, and the closing expectNoShellRan call. A couple of long runProgram calls will need rewrapping.

No new test is needed, since this only moves setup code. The existing assertions are the check. The concatenated pieces have to equal set.bytes in the engine test, and the joined destination has to read back as set.bytes in both tests. That shows the shared setup writes the same data the inline code did. Keeping the seeds at 7 and 11 keeps the bytes identical to before. I'll run both tests over every hostile name to confirm nothing moved.